When a scan appends files, the results grid compares every displayed file against the last list before it can take the append. With a large catalog that makes appends slow. The model should report with each publication how many leading records carry over unchanged, so the grid can skip rechecking them.

Right now `publishFilter` moves the snapshot's files into a new shared vector and hands it to `publishDisplayedFiles`. Nothing says how much of it matches what is on screen, so a consumer has to compare element by element. The filter run already walks its output in order and can count the leading positions whose record pointers equal the previous list's. I'll have `publishFilter` pass that count along, and `publishDisplayedFiles` will store it with a publication counter in a lineage the grid can read. The catch is that the run's count is measured against the list it was given (`previous`). Another publication may have replaced `displayedFilesCache_` since the run started. So I pass the count only when `previous == displayedFilesCache_`, and zero otherwise. Zero is always a safe claim, though it costs speed.

`publishDisplayedFiles` also treats republishing the same pointer as keeping every record. The test should step through a sequence: an append keeps all eight old records, a sort that moves the first file keeps zero, the same sort again keeps all ten, and a type filter that drops the last two keeps eight. It should also check that the publication number rises by one each time. The benchmark's append path should pass the old size as the kept count.